The automatic move after a classification run only happens in the window today. The run itself fires the move command, so pictray-cli never follows a classification with the move when the move is on. The --select analysis names are also hardcoded in the CLI and can drift from the command table. Both the window and the command line should decide the follow-up move the same way, and --select should take its names from one place.

Right now a classification run that ends with MoveOn set asks the host to send the MoveStart command, and the host then clicks it. That only works where a window is listening. RunCommandStep in the CLI runs the step to its end and returns, so the move never happens there. The host interface is moving away from control pokes such as SendCommand and toward a RunEnded report whose RunEnd carries a moveDue bit. So the runs header needs one function that turns a RunEnd into the MoveStart command, or null when no move is due. The window and the CLI can then both call it and run the move as the next step. The CLI has to take the end from its host and recurse into RunCommandStep with the move's verb. This should happen only if the run did not fail its move report.

On the same header I'm adding a lookup from a verb to a command that has a list-up flag. That lets ApplySelection set the flag through the member pointer instead of the if-chain, and it lets the help text list the names straight from the table. A word without a flag stays an error. The tests should check that each of CharClass, PhraseClass and ExtClass reports its own command in its end. They should also check that moveDue, and so a non-null follow-up move, appears only when MoveOn is 1.